The setup dialog has no way to change how long the card room waits after each card. The wait is stored under "Win21speed" and defaults to 3 seconds. People want to pick it in the settings, from 0.5 to 3 seconds. Saving the dialog must not rewrite a stored value they never touched, such as 0, which runs the room without waiting.

The Preferences struct in this header already carries the lottery variant, the computer level, the update period and the two server names. ReadPreferences and WritePreferences move all of these between the struct and the store. Nothing covers the card room's pause, so the dialog cannot show it or save it. I'll add a field, card_pause_ms, defaulting to 3000 and keyed by the "Win21speed" value name. Two bounds sit beside it, 500 and 3000 ms, which the dialog's spin box and PreferencesProblem can share. I'll also update the comment on WritePreferences to say the pause is written only when it differs.

The edge cases come from stored values outside the range. Reading clamps them, so 0 shows as 0.5 and 9000 shows as 3.0. If writing always stored the field, just opening and saving the dialog would turn a stored 0 into 500. So I write only when the chosen value differs from what the store would show. The same rule keeps a missing value missing. A test should pin down several things: the range limits, 3.0 shown when nothing is stored, and a stored 0 kept when the pause is left alone but replaced when another value is picked.